The metaball polygonizer works out each cell's eight corner indices on its own, from a per-frame offset array built with `pointIndex` and `kCornerOffsets`. The grid already holds a table of cell corners, so there are two definitions of the same thing, and they can drift apart without anyone noticing.

The test for skipping a whole row of empty cells also runs again for every cell in a row that is not skipped, even though its answer cannot change within the row.

Separately, the per-line ball accumulation is handed the whole y-offset array plus an index, where it only needs that one value.

The wanted outcome:
- Polygonization takes its corners from the grid's own cell table.
- The empty-row test runs once per row.
- The per-line helper takes only the values it uses.
- Output (triangles and gradients) stays exactly as it is today.

Today `polygonizeMetaballs` builds an `offsets[8]` array at the start of every call from `pointIndex(kCornerOffsets[k]...)`. For each cell it then splits the cell number into a, b and c (using `cell / 1600`, `cell / 40 % 40`, `cell % 40`), computes `first`, and adds the offsets to get `corner[8]`. A comment justifies this: reading the 2 MiB cell table every frame cost more than the sums. The trouble is that the corner order the case tables index by has to match whatever `grid->cells` holds. Deriving it a second way means the pattern bits and edge lookups depend on `kCornerOffsets` and the cell table agreeing, and nothing checks that. I would rather have one source of truth and accept the table read, so I am dropping the offsets array and its comment and pointing `corner` at `grid->cells[cell]`.

The row skip is the other thing here. At present the divisions and up to four `lineCrosses` lookups (the `&&` chain stops at the first line that crosses) run for every cell. In a row that does cross the surface they give the same false result forty times. The skip itself is correct: `cell += 39` followed by the loop's increment lands on the next row's first cell. Since the only places a cell loop iteration can begin a row are multiples of 40, I guard the check with `cell % 40 == 0`. I rename the indices to `pa` and `pb` and keep them local to that block, because once the corners come from the table nothing else in the loop needs a or b. The invariant still holds, because the skip always moves a whole 40 cells from a row start. The `lineCrosses` indices go up to `pa + 1` and `pb + 1`, exactly as before, so the bounds needs are unchanged.

In `addBallToLine` the parameter `dy` is a pointer, and it is read only as `dy[b]` in the gradient update, with `b` fixed for the whole call. I am passing the scalar `dy[b]` from the caller in `evaluateMetaballs` instead. I place it next to `dx` so the two per-axis offsets sit together and `xy` follows. The value multiplied into `slope[c]` is bit-for-bit the same float, so the gradients cannot change. The function sits in an anonymous namespace, so its only caller should be the one in `evaluateMetaballs`; I will still grep to be sure. `b` stays in the signature because the point index inside the function still uses it.

The alternative the code suggests is to keep the offset arithmetic and add an assertion that it matches `grid->cells`. That still leaves two definitions to maintain. The table is what the grid is built around, so I am going with the table.

Things to check: `grid->cells` must be filled before any call to `polygonizeMetaballs`, and its corner order must be the order `caseTables()` assumes. Whatever builds the grid needs a look to confirm both. The table read puts more memory traffic on every frame, which is the cost the old comment named, so a timing comparison is worth doing before and after.

A test should pin down that, for a fixed set of balls and time, `evaluateMetaballs` gives identical point values and gradients to the current code. It should also pin down that `polygonizeMetaballs` emits the same triangle count and the same positions and normals. It should cover a layout where some rows are skipped entirely and some rows cross the surface, so both branches of the row check run.